StartSubsystems and RunProgram take the MachineConfig by const reference, so the config is copied on its way to the machine even when the caller has no further use for it. Callers that are done with their config should be able to hand it over without that copy.

Today StartSubsystems and RunProgram both take const MachineConfig&. They pass it through StartInOrder to StartPlatform, which passes it to StartMachine. Somewhere down that chain the machine probably keeps its own copy. A caller who builds a config just for one run cannot give it up, so it pays for a copy it never needed. Adding rvalue-reference overloads at each level would double the declarations. Taking the config by value at every level and moving it along keeps one signature. Callers who still need their config pass an lvalue and get one copy, the same as now. Callers done with it can std::move it in.

The whole chain has to change together: StartInOrder, StartPlatform and its header. The same needs checking for StartMachine, since a const reference anywhere in the chain would bring the copy back. Each file that moves needs <utility>. In RunProgram the move happens inside the try, and config is not used after it, so that is fine. Existing callers that pass lvalues still compile as they are. A test should check that a moved-in config reaches the machine with all its fields intact.